Several statements in this driver go past the project's line-length limit, so running the formatter on it produces changes. The long cases are the H264 codec parameters in `CodecByName`, the codec-registration loop, the `track` and `sendDone` event payloads, and the video send thread launch. On the other side, `api_codecs` is split over three lines when it would fit on one. The file should match what the formatter emits, the same way the test, bench and jsep sources are being brought into line. That keeps formatting checks clean and future reviews free of whitespace noise. Behaviour must not change.

This driver builds codec parameters with `CodecByName`, registers them in the `MediaEngine` setup loop, and emits JSON events through `Event`. Several of these statements were written on long single lines. Examples are the H264 `RTPCodecParameters` initializer, the `for` loop that calls `Check(me.RegisterCodec(...), "codec")`, the `track` and `sendDone` event objects, and the `std::thread` lambda that runs `SendVideo`. These lines exceed the column limit the formatter enforces. In the other direction, `api_codecs` spans three lines although its body is one short return. So the file fails a formatter check even though nothing is wrong with what it does.

I want this to be a pure reformat, with the exact layout the formatter would choose and no hand-tuned wrapping. A long braced initializer gets one argument per line, which is how the H264 entry and both event objects end up. The codec loop body moves under the `for`. The thread assignment breaks after the `=`. `api_codecs` collapses onto one line because it fits. I considered reflowing the H264 fmtp string or pulling the codec table into a shared constant, since the same H264 fmtp string appears in the bench. That would be a real refactor, though, and would mix semantics into a whitespace change, so I leave it.

The edge cases are about keeping meaning intact. The initializer nesting for `RTPCodecParameters` must stay exactly as it is: the capability braces hold the mime type, clock rate, channels, fmtp and feedback list, and payload type 102 sits outside them. The event keys and their order should stay identical, so consumers of `track` and `sendDone` see the same JSON. The lambda captures `this`, `st`, `count`, `fps`, `aus` and `max_payload` must not change. The codec-registration `for` has no braces, and the header-extension registration after it stays outside the inner loop, once per kind.

The other sources being reformatted alongside this one should follow the same formatter settings, so the whole tree passes together. That covers the bench `StackPair`, the other driver, the jsep tests and the peer connection binding. I should run the formatter across the tree rather than edit each file by hand.

No new test is needed. The existing driver-based tests should pass unchanged, and a compile confirms the initializers still bind the same way. The useful check is that running the formatter again reports no changes for this file, and that the event payloads the harness asserts on are the same byte for byte.